When a window is opened on a real page, its load-end handling can fire first for the engine's empty start page (about:blank or an empty URL) before the requested page arrives. The window then acts as if its page had loaded: it sets up and shows itself over a blank page. Load-end handling should wait for the page the window actually asked for. A genuinely requested blank page should still count.

Today `HandleLoadEnd` returns early only when there is no `browser_`, no frame, or the frame is not the main one. Any main-frame load end goes on to the window's setup, such as creating the `TitlebarRegion` when the web view is subclassed. The engine can finish its initial empty document before the real navigation completes. If the real page is slow, that first load end treats a blank page as the window's content, and the window stands blank. I can't tell from the URL alone whether a blank load is wanted, so the window has to remember what it asked for. I'll store `requested_url_` in `CreateBrowser` and also on the popup in `HandleBeforeCreated`, since popups get their own window object there. The check counts a main frame as an initial blank when its URL is empty or "about:blank" and the requested URL is not. That way a window that really asked for about:blank still gets its load end. Skipping on the frame URL is better than a first-load-only flag, because it doesn't depend on how many blank loads the engine reports.

A test should hold the requested page in the scheme handler, so the blank start page finishes first. It should then check that the window does nothing visible until the page is released, and that the load end for the real page still runs the setup.